When a player confirms the end of a game that does not end a cycle, no won or lost sound plays. The sound only plays once, when the engine sums up the game. The confirmation should play the same won or lost sound again so that the player hears the result as they close the game. The tests should cover this.

Right now CloseGameRecords builds a CloseGameSteps, which is a WindowRecordsSteps subclass. Its PlaySound override drops kSoundGoodGame and kSoundBadGame on the grounds that the engine already played them when the result came up. That is why the confirmation of a non-cycle-ending game stays silent. The wanted behaviour is for it to play. The simplest fix is to delete the filtering subclass and use WindowRecordsSteps directly, with a comment saying the sound plays here once more. Keeping the subclass with a flag would only keep dead machinery. I still need to check whether FinishGameRecords reaches PlaySound with the result sound on this path at all. Going by the old comment, it probably does.

In the GamePathTest scenario I want to pin down two counts. First, right after PlayToTheEnd and before Button8Click, the good and bad sounds together have played exactly once, or zero times when the score is 0. Second, after confirming, the matching sound (WKoGood for a positive score, WKoBads otherwise) has played twice that amount, and the total across both names is also twice. That total also rules out the wrong sound playing at confirmation.